Several test files in the form tests contain statements that run far past the project's line-length limit. Examples are the button-caption comparison in the employees test, the setCurrentIndex calls on data grids, QVERIFY checks on delegates and plain-text contents, and comparisons of header data and DataSet strings. These lines are hard to read in side-by-side diffs and review tools, and they stand out against the rest of the code. Reformat the overlong statements so they match the project's wrapping style and stay within the width limit. Test behaviour must not change in any way.

The test code is correct, but some statements are one long line. In the employees test, the QCOMPARE of button texts packs three f.w<QPushButton>(...)->text() calls onto each of two long lines. The copy/new rights check calls f.w<DataGrid>(QStringLiteral("gr_angestellte"))->view()->setCurrentIndex(...) in one chain, and the index comes from the same grid's model with zeile == 0 ? 1 : 0. Both of these go well beyond the column limit the rest of the file keeps to. The same pattern appears in the customer, article and invoice tests: delegate checks, startsWith checks, headerData comparisons and kind<DataSet>(...)->asString(...) comparisons. This is a formatting-only job.

I follow the wrapping style the formatter produces elsewhere. In the brace-initialised QStringList of button texts, each element goes on its own line and lines up under the first element. A member chain that is too long breaks before each ->, with a continuation indent. QCOMPARE arguments that don't fit go to a second line, aligned after the opening parenthesis. I could introduce local variables such as a DataGrid* for the grid to shorten the lines. That would change the structure of the tests, though, and probably clash with the next formatter run. Pure rewrapping keeps every expression token-for-token identical, so running the formatter again should leave it alone.

The main risk is changing semantics by accident. In the button list the seven captions must stay in order: btn_neu, btn_uebernehmen, btn_loeschen, btn_abbrechen, btn_hilfe, btn_schliessen, btn_alle. They must still match the expected list, which ends in "alle Angest.". The ternary row choice and column 1 must stay exactly as they are. Nothing new needs a test. The tests simply have to compile and pass as before. A formatter check over the test sources is worth running to confirm that no other overlong lines remain in these files.